The loopback sync thread used in tests points every slot of the server table at the same fake server. Tests therefore cannot tell which server was asked, or check per-server behaviour such as skipping a server after a kiss code. Each slot should reach its own fake server when several exist.

Right now `Settings` loops over `settings.servers` and gives every entry `127.0.0.1` with `servers.Port()`, which is port 0 of the fake. `FakeSntpServer` can already listen on several ports through `Port(size_t)`. The sync thread now keeps a standing per table index: DENY or RSTR leave a server out, and RATE leaves it out for a while. `CSyncTimeThreadEx` also records which index answered. A test can only pin those down if different indices reach different fakes. So entry i should get fake server i.

I wrap with `i % servers.Count()` rather than requiring the fake to have exactly as many ports as the table. A single-server fake then keeps the old behaviour, and a plain index past the end would throw from `at()`. That needs a `Count()` accessor on the fake. A zero count would divide by zero, so I should check that the fake always opens at least one port. Tests should pin down three things. With several fakes, a server that sends DENY is not asked again while the others still are. A RATE server's turns pass at once to the next one. `AnsweredServer` matches the fake that replied.